A small configuration file can stall the program for minutes. Its macros can have parameters that repeat elements, and a few kilobytes of them can ask the tree builder for hundreds of thousands of items or a million macro expansions. A build should refuse such input quickly and say why. It should not hang.

ConfTree already bounds each build in three ways: the characters of one macro expansion (MaxMacroText), the characters of all expansions together (MaxMacroTotal), and group nesting (MaxGroupDepth). None of these counts work done. A tiny macro expanded a million times stays under the character limits. So does a flat group that repeats into hundreds of thousands of variable items. I'll add two counts to BuildState: expansions, bumped in expandMacro after the macro is found, and items, bumped for every group and every variable item before it is allocated. Each has a bound of 65536, which is roughly the size of the largest image in bytes, so no real tree needs more. Passing either bound prints a message and fails the build, the same way the depth check does.

Counting items goes through one helper, addItem, so the group path and the item path share the check and the wording of the message. The comparison is ++count <= bound, which means exactly 65536 passes and the 65537th fails. A test should check both sides of that boundary for items and for expansions. A missing macro returns before it is counted. I still need to confirm that callers abandon the partial tree when buildGroupAt returns nullptr partway through.